When the non-linear solver's final evaluation (status 0) fails while a failure is already on record, nothing is logged. The status correctly stays 0 so the caller ends with the failure, but users get no message explaining why. The usual failure message should appear unless quiet logging is set.

In nonlinearEvaluationFailed, the statement state is reset and the terminate flag is cleared first. Then, if *status is 0 and failureHeld is set, the function returns at once. That keeps the status at 0, which is right because the solve is over and the caller should end with the failure rather than start again. The problem is that the early return also skips the branch for *status < 1, so "First evaluation failed for non-linear solver." is never logged for this case, even when NL_LOG_QUIET is off.

I'll fold the condition into that branch. The message is logged as usual, and only the step that sets *status to -1 is guarded, with a comment explaining why status 0 is kept. Statuses below 0, and 0 with no failure held, still become -1. Positive statuses still get 100 added. Tests should pin down three things: status 0 with a failure held stays 0 and logs the message; quiet mode suppresses that message; and status 0 without a held failure still becomes -1.